The two text-conversion functions, widoczny_tekst and tekst_bez_strat, each contain their own copy of the loop that walks raw bytes as UTF-8. Each copy writes bytes that start no valid sequence as \xNN and passes valid characters through. The copies already have to be kept in step by hand, and a fix to one can easily miss the other. I want one walk over the bytes shared by both functions. Each function should keep only its own rules for which characters it escapes, with no change in what either returns.

Today widoczny_tekst and tekst_bez_strat each reserve a string and step through the input with sekwencja. When sekwencja returns 0 they call dopisz_bajt on that single byte and move on one position. Otherwise they decide how to write the decoded character and advance by the sequence length. The only real difference is that decision. widoczny_tekst turns tab, newline and some control characters into escapes and uses a hex-digit table for those. tekst_bez_strat only doubles the backslash. Everything else in the loop is identical, so it should live in one place.

I'll add a template helper, przepisz, inside the anonymous namespace next to sekwencja. It owns the loop and the invalid-byte handling. For each valid character it calls a caller-supplied writer with the output string, the code point and the character's bytes as a string_view. The public functions then pass lambdas. I'm using a template parameter rather than std::function because the call sits on a per-character path and there's no reason to pay for type erasure. Passing the raw byte slice matters: the fall-through branches append the original bytes, not a re-encoded code point, so output stays byte-identical.

Behaviour must not move. A test should compare both functions on mixed input before and after the refactor. That input needs valid multibyte characters, truncated or stray continuation bytes, tabs, newlines, control characters and backslashes. It should also check that an invalid byte followed by a valid sequence resyncs at the next byte.